The fuzz harness for qirJoinMultiString is wordier than it needs to be. It builds the expected joined text with extra branches and checks the returned size and the returned contents in separate statements. I want it shorter and easier to read, while catching exactly the same faults: the right size, the right units and terminator, and a null buffer when nothing is joined.

Right now the loop walks the input as qir_wchar_t units. It stops at a zero that ends an empty string. On any other zero it appends a comma when needed, then the finished string. Afterwards it checks getSize() on its own, then compares either a null buffer or a Units copy made from buffer and size. The copy is made only when something was expected. I fold the append into one expression that adds an empty Units for nonzero units. The loop's break stays, and so do its meaning and the dropped unterminated tail.

For the result, I build one Units from the pointer range getBuffer() to getBuffer() + getSize(). That range is empty and valid when the buffer is null and the size is zero, so I can always build it. Comparing it with expected plus a zero unit already pins the size. In the empty case, a null buffer together with an empty held copy also pins a size of zero. So one FUZZ_CHECK replaces two and loses no strength. The other harnesses probably want the same tightening. Running the fuzzer over its corpus should show no new failures.